The interactive console can crash or corrupt memory after a line is entered if the user walked or searched the history while editing. This happens with readline 8.2, for example after a Ctrl-R or Alt-P search. Our cleanup after each line frees readline's undo records. It assumes those records are shared in a tidy way between the lists and are still alive. Readline 8.2 already frees some of them while another list still points at them. The console must stop crashing here. Leaking a few small records per edited line until exit is acceptable.

Right now forget_edits collects the head of every undo list it can reach: rl_undo_list, the data of _rl_saved_line_for_history, and the data of each history entry. It clears those pointers and restores the history to session_lines. Then free_undo_records walks every list into an unordered_set. It stops a walk at the first record it has already seen, on the idea that the rest of that list is shared. After that it frees each record, and the text too for UNDO_DELETE. That only works if every record reached is still live. In readline 8.2 the history searches free records that other lists still link to. So the walk itself follows dangling next pointers and reads freed memory, before any double free even happens.

I see no reliable way to tell which records readline has already freed. The fix that holds is to never follow them. forget_edits should keep clearing each data pointer and rl_undo_list. It should still free the saved line through _rl_free_saved_history_line after nulling its data, and still restore edited entries with replace_history_entry. It should just not collect heads or free records. free_undo_records and the unordered_set include go away, and the comment should say that the leak is deliberate and what it costs: a few records per edited line, held until exit. I could try to track which records we allocated, but readline owns them, so any such tracking would break on the next readline version.

A test should enter lines, edit a recalled entry, and run a Ctrl-R search and an Alt-P search before accepting. It should then check under a memory checker that nothing freed is read. It should also check that the history still reads back exactly as the lines were entered.